A school that runs its own deployment and has no outside image host configured cannot put images into exam questions. Every upload attempt stops with the "upload not set up" error, even though the school's own server could store the images. When no outside host is set but the deployment points at a school server, question images should go to that server and come back as https addresses on it. Administrators should get clear messages when they are refused, when the server rejects the image, or when the server cannot be reached.

Right now uploadQuestionImage checks the size, reads ImageHostSettings::current(), and throws kUploadNotSetUp whenever cfg.problem() is non-empty, meaning the cloud name or upload preset is missing. In a school deployment that is the normal case, so the feature simply doesn't work there. The settings now carry a schoolServer origin built from the deployment's serverUrl, and cloud::ServerImages::upload can send bytes over the app's signed-in link and return an id. I'll branch inside the problem() check. If schoolServer is set, I hand off to a separate _uploadToSchoolServer coroutine. Otherwise the warning and the refusal stay as they are. So an outside host that is set up still wins, which matches the header's new wording. The file name has to be built before that branch so both paths use the same question_<ms>_<hex>.jpg form. Building it earlier is harmless for the outside-host path.

In the helper I catch CloudException and turn the codes into user-facing text. permission-denied becomes "Only administrators can upload images." failed-precondition and invalid-argument pass the server's own message through. Anything else becomes a try-again message. I log e.text() for diagnosis. For the returned address I start from cfg.schoolServer, set the path to /images/<id>, and then check it with cfg.schoolImageId. That requires https, the same host and port as the server, and a 32-hex id with a jpg/png/gif/webp extension. If the check fails, the response was unexpected and I throw kUnexpectedResponse rather than store a bad address. The header needs the new private declaration, and this file needs the server_images include. ImageCache also needs its Fetcher so these addresses load over the link, because the server doesn't serve them to anyone who asks.

Tests should cover four things. First, with no outside host and no school server, the error is still kUploadNotSetUp. Second, with a school server, the result is https://host[:port]/images/<id>. Third, a malformed id from the server yields kUnexpectedResponse. Fourth, each error code maps to its message.